The skinning tests are long and repetitive. Four separate test cases each build a one-vertex input, run the skinning, and check a position and sometimes a normal. The test vertex helper fills its fields one assignment at a time. The repetition hides what each case is about and makes new cases costly to add. Coverage is also uneven: not every case checks the output size, the normal or the tolerance.

I want the same behaviours pinned down more compactly and uniformly. Every case should check size, position, normal and texture coordinate the same way, and the file should read at a glance.

The file has four skinning tests: a vertex split between two bones, three weights summing to one, the fourth bone taking the remainder, and normals rotating with their bone. Each one declares an output vector, calls SkinVertices with a single vertex and kMatrices, and then checks a subset of results. Only the first asserts the output size and checks both texture coordinates. The third never checks its normal. One uses a 1e-5 tolerance and the others use ExpectVecNear's default. The Vertex helper zero-initialises a SkinnedVertex and copies position, normal, weights and bones in element by element, with explicit loops and casts.

The cases differ only in the input vertex and the expected position and normal, so they belong in one table-driven test. A local array of structs holding the vertex and its two expected vectors can carry a short comment per row in place of the old test names. One loop then runs SkinVertices and checks the same things for every row: the size via ASSERT_EQ, the position and normal with a 1e-5 tolerance, and texCoord[1] against 0.75. A uniform tolerance is fine because the exact cases stay well within it. The third case gains a normal check. Its vertex sits half on the identity and half on bone 1, which is a translation. The normal (0, 1, 0) should come back unchanged, and I expect that row to hold.

I'm dropping the texCoord[0] check and keeping only texCoord[1]. Both come from the same constant pair in the helper, so one side shows the texture coordinate passes through. It is a slight loss that I accept for brevity.

For the helper, I want to return a braced aggregate directly. The order of the braces must follow the declaration order of SkinnedVertex's members. The braces here assume position, blend weights, bone indices, normal, then texture coordinates. I still need to confirm that against the struct, because a mismatch between weights and normal would compile, both being three floats, and silently scramble every case. Narrowing is also worth a look. The bone entries are already uint8_t, and the rest are floats going into floats, so brace initialisation should accept them.

The test for bone indices without a matrix keeps its logic. It skins with only the first two matrices. Bone indices 200, 7 and 255 have no matrix and stand for the identity, and bone 1 translates by two in x, which at half weight gives (2, 2, 3). The named local vector of two matrices can become an inline brace list of kMatrices[0] and kMatrices[1] passed straight to SkinVertices. This relies on the parameter accepting a temporary, which the existing call passing an empty list already shows.

Nothing outside this test file has to change. What the tests must still pin down is the same as before. Weights blend positions linearly across up to four bones. The fourth bone receives one minus the three stored weights, including zero when they sum to one. Normals are rotated by their bone but not translated, and are not renormalised after blending. Texture coordinates pass through. Out-of-range bone indices fall back to the identity. If any row fails, the loop alone won't say which one, so I may add a streamed index or description to the expectations.